Extraction stages every file under a name like ".extracting-" plus eight hex digits. A killed run leaves these files behind. The next run deletes any unlocked file whose name matches that pattern, even if it belongs to the user or to another process that cannot be judged.

A new file is renamed over its destination even if something has appeared at that name in the meantime. Each file also walks its folder path again from the root. Each replaced file is synced to disk on its own, which makes large installs slow.

Staging should leave nothing behind where possible. Cleanup should only remove temporaries whose owner is provably gone. New files should never overwrite a name that is already taken.

Today `StagedFile::Create` calls `OpenFolder` on the parent of the relative path for every single file, walking from the root one step at a time. It then loops up to 100 times over `TemporaryName()`, a random-seeded counter, creating the file with O_EXCL and taking a blocking `flock`. `Close` works out whether to extend the file by calling `fstat`, and it runs `fdatasync` whenever something already carries the final name. `RenameOver` then uses a plain `renameat`. `RemoveStale` lists the folder, keeps every name that fits `IsTemporaryName`, and removes each one that is a regular file and unheld. So the pattern alone decides what counts as ours. A process in another namespace, or any file that merely looks like a temporary, can be swept away. And the plain rename replaces whatever is at the destination, even when the entry was meant to be new.

I want the data to have no name at all where the kernel allows it. `O_TMPFILE` on the folder gives that. Placing such a file means `linkat` through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW, so I only use it when `/proc/self/fd` is reachable, checked once. Otherwise I fall back to a named temporary under O_EXCL. The naming moves into its own piece, with `NewTemporaryName` and `NamesTemporaryOfAGoneProcess`. The name then records who made it, and the cleaner keys on a dead owner instead of on a shape. The lock on a named temporary becomes non-blocking and best effort: it only exists so that a cleaner unable to judge the name still passes it by.

Placement splits in two. `PlaceNew` must refuse a taken name. It uses `renameat2` with RENAME_NOREPLACE, and on EINVAL or ENOSYS falls back to `linkat` plus unlink. Only if hard links are refused (EPERM or EOPNOTSUPP) does it check with `fstatat` and then use a plain rename. That last step can race, but it is the best those file systems allow. For an anonymous file, `linkat` already fails if the name exists. On failure the file stays open, so the caller can queue it for replacement instead. `Replace` needs a source name for an atomic rename. An anonymous file is first linked under a fresh temporary name, retrying on file_exists, then closed and renamed over the target.

Syncing leaves `Close`. `Finish` only extends the file and sets the time. It compares against `end_`, which `Write` now tracks, so no `fstat` is needed. `StartWriteback` (sync_file_range) and `Flush` (fdatasync) are split out, so the caller can start writeback for many files and flush them as a batch before the renames. `CloseFile` still reports a close error, since some file systems report a lost write only at that point.

The folder descriptor moves into a shared `StagingFolder`, so a run of files in one folder opens it once. Its destructor closes the fd, and `StagedFile` holds a `shared_ptr`. The destructor unlinks only when there is a temporary name, because an anonymous file vanishes on close. The extraction code has to keep these folders cached and drop them whenever a link or folder changes what a path leads to. It also has to place pending replacements first. I'll add a `ForceNamedTemporaries` switch so tests can exercise the named path on file systems that do support O_TMPFILE.

Tests should pin down these cases:
- An abandoned file leaves nothing behind on both paths.
- `PlaceNew` returns file_exists when the name is taken and leaves the file usable for `Replace`.
- `Replace` swaps an existing file whole, on both paths.
- A file shaped like the old ".extracting-" pattern survives cleanup.
- A sparse tail reaches the declared size.
- The modification time is applied.